A JPEG with a world file that FreeImage recognises by type but cannot actually decode fails to georeference today, even when a fallback image-size reader is installed. Such images should be measured by the fallback, so they still georeference and can be cut.

Right now read_raster_georeference picks one measurer up front. If get_image_file_type reports the type as unknown, it calls fallback_image_size. Otherwise it calls freeimage_size. So a file with a .jpg name that FreeImage claims but cannot read only ever gets freeimage_size. When that comes back empty there is no size and the call returns -1, and the installed fallback (for example the Qt reader) is never tried. The fix is to treat an empty FreeImage result the same as an unknown type: try FreeImage only when the type is known, and if that gives nothing, ask fallback_image_size. This keeps FreeImage as the first choice and does not make the type check any looser. With no fallback installed the result is still -1.

The test should write a .jpg that is not a valid picture, plus a .jgw world file. First it checks for -1 with no fallback. Then it installs a fallback that returns 100×50 and checks the call returns 0, columns is 100, render_kind is 3, and x_last is 1198. Finally it clears the fallback so later tests are not affected.